The simulated lighting controller behaves too kindly when a firmware download goes wrong. Today, a download that fails on a bad block still comes back with the old firmware (version 1.0.3) after a restart. A real boot loader erases the application when the download begins, so this cannot happen. The simulator and its tests should show what really happens. A download that was begun but not finished leaves only the boot loader, and every restart lands there again. Only a complete image brings the controller back. The host also has to see the status byte of the end-of-download reply, because that status is the only way it can tell success, a bad block or a refusal apart.

At present, the bad-CRC test corrupts one block, runs the download, checks UpgradeFailed, and then calls RestartToNormal and expects the version to still be "1.0.3". This assumes the simulated boot loader keeps the old application around, so it hides the fact that beginning a download (command 0x82) erases the firmware. The rest of the stack now depends on that: the panel and dialog code treat a half-written controller as one that needs an update. The simulator has to keep ApplicationValid false after an interrupted or failed download, and the restart command 0xFF with 0x10 has to put it back in the upgrade code.

In the test I first check the reply to the end-of-download command byte for byte. I could compare only the status byte, but a small static Reply helper that writes out the whole frame (header 0xFF 0xAA, the fixed bytes, the command, a length byte and the trailing 0xFF 0x55) also pins down the frame layout. For the bad block the status is kStatusBadBlock. After that I send the restart, advance the clock 300, and expect the controller to be present, still in its upgrade code, with no valid application and an UpgradeCount of 0. A complete "9.9.9" image then has to bring it back to normal, which shows that recovery is possible and not merely that failure sticks.

A second test covers the two other ways a controller can stay in the boot loader. The first is a boot loader that refuses the end of download, which replies with kStatusRefused. The second is a download that ends with kStatusOk while the boot loader still keeps the upgrade code through a restart, which KeepUpgradeCode(true) simulates. In both cases the restart must leave the controller in its upgrade code and UpgradeCount must stay 0. The host side then has to react to the status byte instead of assuming success. The transfer and dialog tests are changing along with this.